The headless "nearby" command only reports its state when nearby discovery is unavailable. When it is off, starting or running, a script gets just the table and cannot tell why it is empty. Every "nearby" reply should state whether nearby nodes can be seen at all, with the reason when they cannot, and then list the nodes.

Right now the "nearby" command handler in CHeadlessCommands checks whether NearbyActions::State() is Unavailable. Only then does it call NearbyStatus, which emits nearby-unavailable with the reason. After that, Nearby(rows) prints the rows and a closing end line for the nearby table. So a reader sees a state only in the failure case, and an empty table in the other three states looks the same. I am moving the state into the table reply itself. Nearby now takes the state and reason along with the rows and always emits a nearby-state line first. That line carries the state as one of off, starting, running or unavailable, and adds a reason field only when the state is unavailable. This keeps the whole answer in one printer call and drops the branch from the command handler.

I am keeping NearbyStatus, since the unsolicited nearby-unavailable event probably still goes through it. The name lookup into the array depends on the NearbyState enum order matching off, starting, running, unavailable, and that order needs checking. The test should start a node with a system bus address that does not exist. It should see nearby-unavailable with the reason "no system bus". It should then send "nearby" and get nearby-state with the state "unavailable" followed by the end line for the nearby table. It should also confirm that status still shows the node listening and that the node quits with exit code 0.